In the options dialog, picking a page in the page list with the keyboard pulls the keyboard away to the OK button. A second Down then goes to a button, not to the next page. Also, while the list has the keyboard, nothing shows which entry is current beyond the style's darker selection, so you can't tell where the keyboard is. Choosing a page in the list should leave the keyboard in the list. The current entry should be clearly framed while the list has focus, and not framed otherwise.

Today, once a page is chosen in the list, the dialog's focus widget ends up on the OK button. The existing test even expects that after pages[1] is activated. That is probably because showing a page also hands the keyboard to the default button, whatever started the switch. I want the switch to keep focus where it was when the list started it. The comment I'm writing into the test says Next still leaves the keyboard on OK, so only the list case changes. The other dialogs' tests need the same: arrowing through the frame's and the wizard's page lists, and in the wizard, stepping past the Network Setup page's question. A prompt that opens and closes there must not leave the keyboard on Cancel. A closed box giving the keyboard back to its owner probably matters here and still needs a look.

For visibility, I'll frame the current item in the active Highlight colour made darker by 170. I'll draw it only while the list has focus, instead of relying on the style. The test pins this down with pixels grabbed from the viewport, one near the cell's left edge and one near its bottom. When the dialog opens, focus is on OK and the entry is unframed. After setFocus on the list it is framed. After Down, CurrentPage is 1 and the new current entry is framed. A screenshot records the look.